When a run's result cannot be written to the database, the run result report still looks like a normal, stored result. The operator cannot tell that nothing was saved. The result should still be shown in full, with the same rows, but with a clear notice at the very top saying it was not stored. Otherwise a lost result would be taken as recorded.

The run host's ShowRunResult opens the report preview with the run's standings, and the admin menu test checks the rows that appear there. The run sequence now gets a retry path for failed stores. Its final question says "N zeigt es ungespeichert", so the result preview has to know whether the result reached the database. I give ShowRunResult a flag for whether the result was stored, rather than having the preview look at the database state itself. The caller already knows the outcome of the store, and the menu's "show again" path presumably passes true.

When the flag is false, the report's first header should start with "NICHT GESPEICHERT" so the warning sits above everything else, and the rows stay the same. Every call site of ShowRunResult needs a look so it passes the right value. In the existing test the first call becomes ShowRunResult(true). I add a third showing with false, and check that Headers[0] starts with the notice and that the two rows are still there. That also confirms the unstored view drops no rows.